The application can now open its data on a PostgreSQL server as well as a local SQLite file, but the statement layer still only talks to SQLite. Every query and save goes through the open file's handle and fails when a server is in use. Statements written in SQLite's dialect should run unchanged on the server and answer the same way: the same step codes, column access, change counts, last inserted row id and error descriptions. A lost connection or a failed transaction must be reported clearly and must not silently continue work. This matters because every screen relies on this layer.

Right now every Statement holds a sqlite3_stmt. prepare() takes the handle from Database::Handle(), binds the parameters and keeps the compiled statement. step(), the column accessors, changes() and lastInsertRowid() all read from SQLite directly. When Database::OpenServer has made a PgConnection, Database::Handle() gives nothing useful, so the whole layer is dead on the server. I want one Statement type that callers keep using as before. It holds either the SQLite statement or a PgStatement, and every accessor checks which one is present. step() keeps returning SQLITE_ROW, SQLITE_DONE or an error code on both engines, so no caller has to learn about a second engine. The text stays in SQLite's dialect, and sql::ForEngine turns it into the server's just before it is sent.

One connection carries all statements, and a server result that is being read row by row keeps that connection busy. SQLite lets several cursors stay open at once, and callers surely rely on that. So before any new statement, and before the transaction layer's own control statements, Statement::freeConnection spills the remaining rows of every live streaming statement into memory. The reader can still go on reading them. Writes and control statements (insert, update, delete, begin, set, create and so on) finish at once, so nothing is left half-read. I decide this from the first word of the trimmed text. It is crude, and a statement that begins with "with" will be streamed. I still need to check that callers never depend on a change count from a statement like that.

sqlite3_changes and sqlite3_last_insert_rowid are global to the connection, so on the server I keep two file-level values. I update them only when a command runs, using the affected-row count and whatever row id the statement returned. This probably depends on how PgStatement picks that id out of the result, which I still need to check. On the server the row id is an ordinary column, so "select *" would put it in the table's own position. Callers that expect it last, as "select *, _rowid_" gives on SQLite, would read the wrong column. When the text starts with "select *" I move the rowid column to the end.

Failure handling changes too. fail() describes the error with DescribeServerError on the server. Once a statement inside a transaction has failed, the server refuses everything until rollback, so prepare() returns Transaction::failure() straight away instead of sending more text. If the connection has dropped, I try Database::Reconnect, which finalizes live statements first, but never while a transaction is open. The server has already rolled that work back, and carrying on would write half a transaction. In that case I build a connection-lost PgError and report it through Transaction::statementFailed. For this I need Transaction::isOpen.

Other code has to change with this. The header gets the pg_ member, pgDone_, an out-of-line constructor because PgStatement is incomplete there, and isPrepared() must count either engine. Transaction's Control must free the connection and run the split statements on the server. Database needs Server(), Reconnect() and the open and close paths. textInto simply falls back to text() on the server.

Tests should cover several things. Two interleaved reads with a write between them must all return their rows. changes() must be right after an update, and lastInsertRowid() after an insert. "select *" must put rowid last. After a failing statement inside a transaction, the next prepare must return the same error. A dropped connection must be reported as lost inside a transaction and must recover outside one. step() must return SQLITE_DONE straight away for commands.